The photoplot code carries several separate structs that all describe the same thing: an axis-aligned box of four doubles. There is one for plotted rectangles (lower/upper fields), one for coordinate extremes, one for aperture extents and one for arc bounding boxes (min/max fields). Code and tests that move values between them have to copy field by field and keep two naming schemes in mind. The sweep of a circular arc is also worked out separately, in slightly different ways, by the plotter's arc bounding box and by the region reader's arc flattening. They should share one box representation and one sweep rule so these cannot drift apart. Plotted output must not change.

Right now `PlotState` stores `rectangles` as `Rectangle` with `lower_x, upper_x, lower_y, upper_y`. `extremes` is a `CoordinateExtremes` whose members default to `kNoCoordinate` and its negation. Apertures map to `ApertureExtent`, which defaults to zeros. `arc_box` returns an `ArcBox`. All four are ordered x-low, x-high, y-low, y-high, and that order is what lets one shared box type with `min_x, max_x, min_y, max_y` replace them. The brace initialisers passed to `append` in `plot_stroke`, `plot_arc` and `close_step_and_repeat` keep their meaning. The step-and-repeat copy loop then reads `min_x`/`max_x` where it used to read `lower_x`/`upper_x`.

The risky part is the defaults. Two places rely on them implicitly. `current_extent` falls back to `ApertureExtent{}` for an unknown aperture code, and `open_step_and_repeat` resets `block_extremes_ = {}`. I don't want a plain box carrying either set of defaults, because "empty extremes" and "zero extent" are different things. So the missing aperture gets an explicit all-zero box. The empty extremes become a named constant built from `kNoCoordinate`, with the smallest value above the largest. Both `extremes` and the block reset use that constant, so `{}` no longer quietly means "nothing received". The header comment about extremes moves onto the member, because the type no longer carries it.

The arc sweep is duplicated. `arc_box` takes both `atan2` angles and swaps them when `clockwise` is set. It then wraps `end - start` up into (0, 2π], or uses a full turn when the end points coincide. The region flattener computes `clockwise ? start - end : end - start` with the same wrap and the same full-circle rule, and steps from the start angle. That is the same quantity reached two ways. I'll put it into one shared routine that returns the start angle, the end angle and the positive sweep. The flattener steps from `start` as before. `arc_box` wants the counterclockwise traversal of the same point set, so it begins at `end` when clockwise and at `start` otherwise, with the same sweep. The early return for a zero or non-finite radius stays ahead of the sweep, so degenerate arcs still yield the chord box.

Other things move with this. The header's declarations of `define_aperture`, `add_region_rectangle`, `current_extent` and `append` take the new type. So does the reader's `region_rectangles_` vector. The equivalence test's `Board` and its `describe` output switch to the new field names and start from the empty-extremes constant. `Rectangle` had a defaulted `operator==`, and tests probably compare rectangles, so the shared box needs equality too; that still needs a look. The reader's private `is_digit` and `trim_trailing_blanks` are going to shared text helpers in the same sweep. That part is independent of the geometry.

Each struct could have been kept with conversion helpers, but that multiplies the code rather than removing it. Nothing distinguishes the four beyond their names and defaults. The defaults are what the named constant and the explicit zeros now cover.

A test should pin `arc_box` for a counterclockwise quarter arc, the same arc marked clockwise, and coincident end points giving the full circle. It should check that the clockwise box covers the complementary axis crossings. It should check that a fresh `PlotState` and a freshly opened step-and-repeat block both report the empty extremes. A stroke with an unselected aperture should grow by nothing. And the existing rectangle-splitting equivalence runs should stay identical.